The shared EEPROM-mutex scan helper reports a failed mutex through an optional out-parameter, so callers can quietly lose the reason and the error number. Mutex failure should come back as part of the result itself, carrying the error, and every chassis caller should still behave as it does now.

Today scanUnderEepromMutex returns a plain bool and sets an optional mutexFailed flag when the mutex cannot be created or waited on. The bridge's createmutex passes that flag so that it can clear pciBridgeCount and secondBridgeBus when no scan ran, and the switch's createmutex ignores it completely. Because the false return means both "no scan ran" and "scan found nothing", a caller that leaves out the pointer cannot tell the two apart, and the error number never gets past the log line. I am changing the helper to return platform::Result<bool>. On a failed wait it carries lastErrorCode(). On a failed create it carries 0, because the creator has already logged why.

In the bridge, mutexFailed becomes !found. The reset of the cached bridge state and the *failed = mutexFailed || scanFailed report keep their current meaning, and the return becomes found.value_or(false). The switch caller only needs value_or(false). A test should check three things: a failed create or wait produces a failure result, and the bridge clears its counters and sets *failed; a successful scan returns the scan's own bool; and a scan that fails while the mutex succeeds still sets *failed. Any other callers of the helper probably still use the old signature, and I need to look for them.